Reading a text file gives different lines depending on its class. An Ansi or Unicode file ends a line at CR LF, LF or a lone CR, and a final terminator adds nothing. A file marked as UTF-8 splits only at CR LF and gets an extra empty line after a trailing CR LF. So "a\nb" in a marked UTF-8 file comes back as a single line, and the same text saved differently yields different entries. All classes should split the same way. A U+FEFF at the start of a line, or at the start of unmarked text, should also be kept as a character. Only the file's own byte-order mark should go.

Today ReadTextFile reads the whole text, decodes it with QString::fromUtf8 and then branches on the detected class. For TextEncoding::Utf8 it splits only on "\r\n". That leaves LF and lone CR inside lines, and it turns a trailing CR LF into a final empty string. Every other class goes through SplitAtAnyTerminator, which treats CR LF, LF and a lone CR each as a break and adds no line for a final terminator. The header comment even documents the two rules. The existing tests pin the UTF-8 quirk down too: "a\nb\rc" comes back as one line, and "a\r\nb\r\n" comes back as three lines.

The fix for splitting is simple: drop the branch and call SplitAtAnyTerminator for every class. The header comment then describes one rule instead of two.

The quieter problem is the byte-order mark. QString::fromUtf8 drops a leading U+FEFF. Once the reader has consumed the file's own mark, any further EF BB BF at the start of the remaining bytes is text, and it should survive. Examples are a UTF-8 file whose first line begins with a U+FEFF after its own mark, or bytes decoded on their own elsewhere. I'll add a small helper, Utf8Text, that wraps a QStringDecoder for UTF-8. It uses Flag::ConvertInitialBom, so the leading mark is kept as a character, and Flag::Stateless, so each call starts fresh. Invalid sequences still become U+FFFD. I prefer declaring the helper in the header over inlining a decoder in ReadWholeText, because other places that turn names or lines into text probably want the same rule. Those call sites still need a look.

There are edge cases to check. A file whose bytes start with EF BB BF is detected as Utf8 by its mark. So an Ansi-form test can't start with that sequence, because that would just be a marked file; the test must skip it. A U+FEFF later in the text, after a newline, was never stripped by fromUtf8 anyway, but a line-level check should still show it kept in every class. Empty text still gives one empty line, and "\r\n" alone gives one empty line because the final terminator adds nothing. LF followed by CR is two breaks. A mark-only file in any class yields a single empty line.

For the tests, I'll merge the two existing cases into one table-driven test. Each text in the table becomes three byte forms: raw bytes, which should detect as Ansi; EF BB BF plus the bytes, which should detect as Utf8; and FF FE plus UTF-16LE code units, which should detect as Unicode. To build the UTF-16 form I decode the source with a ConvertInitialBom decoder, so an in-text U+FEFF stays in the expected string and is encoded as a character. The test starts the reported encoding at an invalid value so each form proves its detection. It also tags failures with the text and class, which makes it easy to see which class diverges.

The table should include the typical "key::value" lines with LF endings, blank lines from a doubled CR LF, and LF then CR. It should also cover non-ASCII UTF-8 text and text with U+FEFF at the start of each line. I'll keep the separate checks for big-endian UTF-16 and both UTF-32 orders, including the supplementary character, since the table only builds little-endian forms.